The push-message centre slows down as messages pile up. Every page and every unread count reads an account's whole message table. A fetch that stores many messages also recompiles the same insert statement for every row. Paging and counting should read only the rows they need, and bulk inserts inside a transaction should be cheap. That way the message centre stays responsive for accounts with long histories.

At present, SQLService can only check whether a table exists. isNeedCreateTable queries sqlite_master with type fixed to 'table'. StoreTable::Create returns early once the table is there, so an index declared later would never reach existing databases. I'll generalise the check into a private IsMissing(type, name) that binds both the type and the name. isNeedCreateTable and a new isNeedCreateIndex then both call it. Create should add any missing indexes whether the table is new or old. A failed index is only logged, because indexes only speed reads up. The push-message schema gains partial indexes for unread and read rows. Their queries keep the IsRead flag in the text rather than binding it, so the planner can match the partial index.

On writes, RunWrite prepares and finalizes the statement every time. Inside a transaction I'll cache compiled statements in a map keyed by the UTF-8 SQL text. A cached statement is reused by rebinding its values, then reset and its bindings cleared after the call. Statements made outside a transaction are still finalized. The cache must be finalized before COMMIT and on rollback, since lingering statements would hold on to the connection. InsertDictionary needs an overload that takes the caller's service, so a whole fetch shares one transaction. Tests should pin down three things. An index is created on a database whose table already exists. Repeated inserts in one transaction all land. Commit and rollback both empty the cache.